The simulator serves devices only over its sockets in the state folder. Tools that expect device files at a mount point therefore have nothing to talk to. Both `serve` and `exec` should accept `--files MOUNT`, which mounts the device files at MOUNT and serves them from the same process and state as the sockets. A change made through a device file must show up at once in the socket view and in the saved state file, just as after any socket request. With `exec`, a failed mount has to clean up like a failed listen.

The server runs one poll loop. Slot 0 is the wake pipe, then one slot per listener, then the open connections. After each request, `afterRequest()` probably brings the device sockets and the saved state up to date. The loop only knows its own descriptors, so a second source of requests, such as the descriptor of a FUSE-style device-file mount, cannot join without its own thread. A second thread would race on `SimState` and on the socket and state-file refresh.

So I am giving `Server` a general `watch(fd, onReadable)`. The loop polls each watched descriptor for POLLIN. When one is readable it calls the callback and then `afterRequest()`, the same as a socket request. A false return means the descriptor is finished, for example when the mount goes away, and the loop stops watching it. I keep this generic so the server does not depend on the device-file code. The app wires it up by passing `files.serveOne()` as the callback. The watched slots go between the listeners and the connections, so the listener loop now ends at `firstWatched` instead of `firstConnection`.

Edge cases. I must not erase from `watched` while iterating, because the poll indices map directly onto it. I collect finished descriptors into a list and remove them with `std::erase_if` afterwards. `afterRequest()` still runs after a callback that returns false, because it may have changed state. Any revents counts as readable, so a hangup also reaches the callback, and the callback decides whether it is finished. A watch registered while a poll cycle is running only takes effect on the next rebuild. Since `run()` is called after `watch`, that is fine.

Other changes go with this. The device-name set currently lives here as a local `deviceNames` helper built from disks, logical devices, SEPs and `osDeviceNames`. The device-file side needs the same names, so I am moving the helper to a shared wire header and replacing the `os_devices.h` include with it. The call sites here should keep working unchanged, which still needs a check. The app gains `--files`, a `DeviceFiles` object that outlives nothing past the server, and an unmount on the `exec` failure path. The usage text gains the option too. The journal gains an `entries()` accessor, probably so the device files can show it.

Tests should cover three things. A watched pipe made readable runs its callback once per readiness, and the state file is rewritten afterwards. A callback returning false is never called again, and the loop keeps serving sockets. Listeners still accept connections when watched descriptors are present, which guards the shifted index range.